Two kinds of cell do nothing useful when the cursor lands on them. A random-value column whose value is meant to be drawn late, on first entry, just sits at 0 or a negative value. The cursor rests on the cell and no number is ever drawn. Timer cells behave like display-only cells: entering one only waits for a key and never starts the timer. Entering a deferred random cell that holds 0 or less should draw a value, check it and store the line at once. Entering a timer cell should run the timer.

Today `enterCell` treats kinds 3, 15 and 7 the same way. These are a line number, a random value and a fixed entry, and for all of them it calls `waitOnCell`, which parks the cursor until a key. For a random column with a deferred draw, nothing ever fills in the value. In `runFieldEditor`, timers fall into the default branch. Its comment groups them with display-only cells and millisecond times, so they also only wait. Both are missing behaviour, not wrong logic.

For kind 7 I want a small helper that runs before the wait. It takes the column check and the random entry from `randomIndex()`, and does nothing unless the entry is deferred and the cell's current value is 0 or less. I read the current text with `tablestore::parseNumber` whatever the field kind. A character field's value counts its letters, so a blank text cell reads as 0 and a filled one as positive. That keeps one test for every field type. The draw then goes through `acceptValue` as if typed, so the usual value checks still apply. If the draw or the check fails, I return quietly and leave the cell as it was. If storing the line fails, I beep, because the value sits in memory but is not yet on file. I keep the `waitOnCell` afterwards so the cursor still rests there as before.

For timers, I add a `kTypeTimer` case that returns `runTimer(e, col)` directly. The timer writes its own readings, so nothing needs to go through the field checks or the changed flag. I also fix the default comment so it no longer lists timers.

This needs the headers for auto-fill, random values, timers and number parsing. `drawRandom`, `acceptValue` and `storeLineNow` probably come from them, and their exact signatures still need a look. Tests should pin down several things. A deferred random cell at 0 gets a value and is stored when entered. A cell already above 0 keeps its value when entered again. A non-deferred random column is left alone. A value the checks reject is not stored. A failed store beeps. Entering a timer cell starts the timer instead of only waiting.